Each adduct (H+, NH4+, Na+, K+, H−, Cl−, Other) is described separately in several places: the settings key names, the dialog's check-box bindings, the CLI options, the fuzzer flags and the model's pass code. Adding or changing one adduct means editing every one of these by hand, and they can drift apart. There should be one authoritative description of the adducts, with the settings names kept verbatim so existing settings files still load.

Today the settings header declares one string constant per adduct check box, from kHplus through kClminus and kOtherCheck. Each holds the literal key stored in the file, such as "m_bHplusCheck". The dialog reads these keys one at a time. It binds the boxes through a hand-ordered array of control ids and member pointers. The CLI and the fuzzer each assign the seven members field by field. The model builds each adduct's atoms and label in its own function. Those functions already disagree with each other: the proton adduct uses "H" + count while ammonium repeats "NH4", and chloride writes "Cl" + z even when z is 1.

I'll move each adduct's settings key, display name, atoms and member pointer into one adduct table. The per-adduct constants then leave this header, and the header's comment points to the table instead. The key strings have to stay identical, or saved settings are lost. Keep Ions is not an adduct, so it keeps its own binding.

Callers change as follows. The dialog finds each check box by its text, so the names in the table must match the dialog labels exactly. The CLI indexes its options by adduct id, and the fuzzer takes its flag bits from the ids.

Tests should pin down three things. Each settings key must round-trip unchanged. Each flag bit in the fuzzer must still map to the same adduct. And the atoms and labels of every pass must match the old output, including the z == 1 chloride case, which needs a look to decide whether the old "Cl1" atoms were intended.